When the worker has already reported its outcome but then hangs while detaching a damaged source, the supervisor waits out the full watchdog before ending it. Nothing remains to be saved at that point, so the run should end after a short grace period instead.

In RunSalvage, once the worker has sent an outcome, the destination is already committed and detached. The only thing left for the worker to do is detach the source, and on a damaged file that can hang. Right now worker.Reap is given the whole watchdog as its timeout in that case, or zero when no outcome arrived. So a run that has finished its work can still sit idle for the entire watchdog period before the worker is killed. With a long watchdog, that delay is wasted time on exactly the damaged databases this tool is meant for.

My fix is to cap the wait at the smaller of the watchdog and ten seconds, using std::min over milliseconds, which needs the algorithm header. A short watchdog keeps its own value. The no-outcome path stays at zero, and the outcome handling after the reap is left as it is. A test should check that a worker that stalls after reporting gets killed within roughly the grace period, and that the run still reports Finished or Stopped.